When a binary ray file is streamed, the progress bar only moves between batches. On a slow or network drive one batch can take a long time, so the bar sits still even though the window stays responsive. The progress should advance while a batch is still being read and should reflect how many rays have actually been read so far. That way users can see that the work is moving and how far along it is.

CRecordReader::YieldWhileWaiting only calls progress_->Yield() and checks Cancelled(). The calling thread runs it while the reader threads fill a batch. So the fraction is set once per batch from outside, and during a slow batch the bar shows no movement. I want the reader itself to report how much it has done. I'll count the rays it has read in an atomic raysRead_. Read() bumps it with a relaxed fetch_add after a read succeeds, so a failed or stopped read never counts. I'll take rayCount_ from the layout at construction. Then, before yielding, YieldWhileWaiting reports raysRead_/rayCount_. I skip that report when rayCount_ is not positive, to avoid dividing by zero.

Because the bar now moves within a batch, batches can be much bigger. RecordsPerBatch goes from 1<<18 to 1<<20, which is fewer wake-ups of the helpers and the caller. The header comment should be updated to match. Tests need two changes. The exact count of two fractions becomes at least two, and the fractions must be non-decreasing and end at 1.0. The hung-read test should check that at release the reported fraction equals the ten slices read out of 24.